Asking the client for a "local" table currently fails. The lookup treats "local" like the backends that are not built in, so it logs "table kind not available in this build" and returns nothing. An in-process local table now exists and should be returned for that type, so callers can use local tables through the normal entry point.

Today kova_v3_table_new loops over a fixed list of kinds: "local", "pg", "postgres", "mysql" and "odbc". If the type matches one of them case-insensitively, it logs that the kind is not available in this build. The rest of the function probably returns null. "local" is in that list only because nothing backed it. The in-process table implementation now covers row storage, indexes and the inner table object. Its v2 header probably offers a constructor, kova_table_local_new, which returns the reader.

The smallest fix is an early case-insensitive check for "local" that returns kova_table_local_new(), plus dropping "local" from the unavailable list. The loop stays as it is for the other backends. I keep the same null guard on type and the same strcasecmp comparison.

Tests should check that "local" and "LOCAL" both give a non-null table. "pg" should still log and fail, and a null type should not crash. The build also has to compile and link the local table sources into this library, which I still need to check.